When an exercise (early-exercise) price comes back to Python, the result dict carries the policy, but there is no way to see which rows the fitted policy actually decides or which state variables each decision reads. Users who want to inspect or debug an exercise policy need this per-choice information in the returned dict. When no policy is present, the entries should still be there, just empty.

Right now `send_exercise` builds a dict from the `ExerciseReport`: it puts the policy under "policy" and, when there is a bound, adds "bound" and "bound_stderr". The report's optional `policy` holds `choices`, and each `ChoicePolicy` has a `row` and a list of `variables`. None of that reaches Python. I will add two parallel lists. "rows" holds each choice's row as an int. "variables" holds, for each choice, a list of its variable names as strings. Keeping them as two index-aligned lists is simpler than building a dict per choice, and it matches the flat style of the other keys. I need the `model/exercise.hpp` include to get `ChoicePolicy`.

If `report.policy` is empty, both lists stay empty but are still set, so callers can index the keys without checking. Every CPython allocation and `PyList_Append` result must be checked and sent to `raise_pending`, the same as the code around it. A test should check that the two lists have the same length as the policy's choices. It should also check that the names match in order, and that a report with no policy yields two empty lists.